The Browse buttons of the converter's main dialog mishandle anything outside plain ASCII. When the user picks a file whose path has characters like "Ä" or "Ω", the path stored in the field comes out garbled, because lower-casing works byte by byte and depends on the locale. If the program sits in a folder with such a name or a very long path, the dialog may not open in the program's folder at all. Picked paths should be lower-cased the way Windows does it, for letters in any script, and the starting folder and title should appear correctly.

Today BrowseForFile loads the filter and title through the ANSI LoadString and hands narrow pointers to m_ofn. It takes the program's folder from GetProgramDirectory, which calls GetModuleFileNameA into a buffer of kPathBufferSize, 260 characters. When the result does not fit, that code keeps a length of 0, so the initial directory silently becomes empty. After IDOK it copies GetPathName into the field and lower-cases each char with std::tolower. That is harmless for ASCII. For UTF-8 text it can alter bytes inside a multi-byte sequence, depending on the C locale, and it never lower-cases non-ASCII letters correctly.

The framework is moving to UTF-8 inside the program and UTF-16 at the system edge. It calls only the ...W functions and offers ToWide and ToUtf8, and LoadString becomes AfxLoadString. So this file has to follow. The dialog's title and initial directory must be passed as wide strings, and the strings behind those pointers must stay alive until DoModal returns. I declare wideTitle and wideDirectory before the dialog is built so they outlive it. The module path comes from AfxGetModuleFileName, which grows its buffer until the path fits. The local 260-character buffer goes away, along with the case where a long path turns into an empty folder.

For lower-casing I considered converting to wide and calling towlower per character. That still depends on the C runtime's locale. Lower-casing only ASCII would leave "Ä" unchanged, which is wrong for a field that is meant to hold a lower-case path. CharLowerBuffW uses the system's own case mapping, which the comment I am writing describes as the same in every locale. That matches how Windows itself compares file names, so a small LowerCase helper converts to wide, lowers the buffer and converts back. An empty string needs a guard, because &wide[0] on an empty wstring is not something to hand to the call. The length is cast to DWORD, and paths never come near its limit.

The title used to be cut with resize at kTitleBufferSize - 1 bytes. That could split a UTF-8 sequence and produce an invalid string that ToWide would then have to cope with. Utf8Prefix should keep the same bound but stop on a character boundary. I still need to confirm that its limit counts bytes, as the old code did, and not characters. The std::cctype include is then no longer needed.

GetPathName is assigned straight into the std::string field through LowerCase. That relies on the framework's file dialog returning a UTF-8 std::string. I need to check its declaration, and also that m_ofn is now the wide OPENFILENAME so the wide pointers type-check. The filter is still passed as a narrow c_str() to the CCenteredFileDialog constructor, which probably converts it internally. That also needs a look, along with any other callers of the old LoadString.

Tests should pin down LowerCase on several inputs. ASCII mixed case must lower as before. "Ä" must give "ä" and "Ω" must give "ω". Characters with no lower-case form must pass through unchanged, and the empty string must stay empty. A title longer than the limit that ends in a multi-byte character must still be valid UTF-8 after truncation. GetProgramDirectory must return the correct folder when the executable's path is longer than 260 characters or contains non-ASCII characters.